The main window now keeps its vehicle rows apart from the vehicle forms that are open, and the old accessor for all vehicle forms is gone. The shared window-test helpers still use that accessor. They should keep returning the ground-station form followed by the vehicles' forms in order, so the window tests build and check the right forms.

Today allForms builds its list from groundStationForm() and then appends everything from vehicleForms(). The fixture's uavForm(n) also indexes vehicleForms() with value(), so an index out of range gives a null pointer. Both need to move to openVehicleForms(). That accessor is probably non-const on TMainWidget, perhaps because it can open forms on demand. So allForms has to take a plain TMainWidget pointer, and everyForm in the other test file, which passes its window straight through, loses its const too. I could keep the const signatures with a const_cast, but that would hide a call that may change the window, so I'd rather drop the const. uavForm can stay a const member: widget.get() already returns a non-const pointer. The null result for a bad index stays as it is.

The tests also split by intent. Checks on how many vehicles exist should count vehicleRows(), and anything that touches a form's fields should go through openVehicleForms(). A test should pin down that allForms still puts the ground-station form first and then the vehicles' forms in order. The lock and unlock checks in everyForm should still cover every form after vehicles are added and deleted.